The backup target kind lives in BackupContext as a bare int (0 none, 2 disc, 3 folder), and every check compares against those magic numbers. The plan already casts it to the typed target kind. The target should be stored and compared as that typed kind everywhere, so the meaning is explicit and a wrong value cannot slip through.

Today ClassifyTargetDrive returns 0, 2 or 3, and ChooseStorageTarget keeps the result in m_nTargetType. Many places compare that int against literals: CheckBackupStart switches on it, OnOK checks for 3, SetControlsState checks for 2, EndRemoteStep checks for 2, and here OnDownloadProgress uses 2 or 3 to pick "M010010" or "M010011" for the status line. TakePassPlan casts the int to backup::TargetKind, which means the numbering only works if it matches that enum. I could add named int constants, but the enum already exists and the plan already uses it. So I am replacing the field with a backup::TargetKind m_target, having ClassifyTargetDrive return the enum, and dropping the cast.

Clear() has to reset the field to kNone, and the tests that set or assert the value 2 need to use kDisc instead. In this file the behaviour does not change. A disc target still shows M010010, a folder target shows M010011, both with the bracketed name, and with no target the status text stays empty. The existing disc tests should keep passing with the enum comparison.